The general-settings form's constructor is one very long block. It builds all three tabs ("Genel", "Açıklama", "Diğer"), the F5-Kayıt / F6-İptal button bar, the signal connections and the key bindings. Finding or changing a single field means scrolling through everything else, and each edit to one tab risks breaking another.

I'd like the code reorganised so each tab's fields can be read and edited on their own, and the constructor shows only the overall assembly. The form must look and behave exactly as it does today.

Today the TFRMGENTAN constructor does everything in one pass. It creates the `pages` tab widget. It then builds the general page (institution, province, district, document kind and so on), the notes page (emblem image, logo row, letter heading, number state) and the other page (keep-on-server choice, reading mode, local folder, server group), adding each to `pages` right after building it. Last, it creates the save and cancel buttons, lays them out under the tabs, resizes to 620 by 520, wires the signals and binds F5 and F6. Each page is a self-contained block of form rows, but nothing in the code marks where one ends and the next begins.

I want each page in its own private member that builds the widget, fills its QFormLayout and returns it: buildGeneralPage, buildNotesPage and buildOtherPage. The constructor then reads as a table of contents: create `pages`, add the three returned widgets with their titles, then the buttons, layout, connections and keys. I'll keep the `addTab` calls in the constructor, not inside the builders, so the builders only construct and the tab titles and order sit together in one place. A broader split, such as separate widget classes per tab, would mean moving the member pointers and the save/load logic that reads them. That is far more churn than the problem calls for. The fields stay as members of TFRMGENTAN and the builders simply assign them.

Order matters in two ways. First, the builders parent their page widgets to `pages`, so `pages` must exist before the first builder runs. It does, because it is created at the top of the constructor. Second, the connections use provinceBox, keepOnServerBox, addEmblemButton and removeEmblemButton, which only exist once the builders have run. They must therefore stay after the three `addTab` calls, exactly where they effectively were before. The builders also run in the same order as the old inline code: general, then notes, then other. Any code inside a later page that relies on a widget from an earlier page still finds it created. I should still glance over the hidden parts of each block for such cross-references.

The rest stays unchanged: the `m_districtsOf` check that avoids refilling districts when the same province is picked again, the keepOnServerBox link to serverChoiceChanged, the emblem add/remove handlers, the SpeedButton3Click and SpeedButton4Click handlers and the F5/F6 bindings. The header needs the three new private declarations next to fillDistricts and the other helpers. No other file should need to change, since the builders are private and the public interface is untouched.

One subtlety is the local helpers each page uses. For example, the other page's `serverGroup` and the notes page's `logoRow` are local variables. Once each page is its own function, they stay local to that builder, which is fine as long as nothing outside the page needs them. If the constructor or another page used one of those locals, I would have to promote it to a member, so I'll check for that while moving the code.

A test should pin down that nothing visible shifted. That means three tabs titled "Genel", "Açıklama" and "Diğer" in that order, and buttons findable by the object names saveButton and cancelButton. Pressing F5 and F6 should trigger save and cancel. Activating a different province should refill the district box, while re-activating the same province should leave the chosen district alone. Changing the keep-on-server choice should still reach serverChoiceChanged.